The test album set-up does not match what the program has after a normal start-up. The index name is left unset, the navigation arrow pictures are empty, and the visible order list is not refreshed. Tests built on it should reflect the state users actually have.

Today makeAlbum creates the source folder and clears the album's contents, desc and sdesc. For each name it appends an empty option and a "0" rotation, then sets up the output folder if one is given. It never sets FileIndexName, never gives the up, right and left canvases a picture, and never refreshes the order list. Code that links back to the index page, or that writes the navigation arrows, probably sees an empty name or a null image. A widget test could also see a stale list. So tests run against a state the program never has.

I'd rather fix this once in the shared helper than have each test patch it up. I'll set FileIndexName to "index", as the factory settings load it, early in the helper. A test that wants an unusual name, such as one holding "&" and "#", can still override it afterwards. A small solid 12 by 10 image is enough to stand in for all three arrow canvases. Calling Main::instance().ReBuildOrderBox() needs the mainwindow/main.h include and a live main window in the test process, which I should confirm. Tests should pin down that the index link appears, correctly escaped, in the generated page text.